Styling a text label in the trading UI takes several scattered calls: construct an ElidedLabel, set a font from a pixel size and weight, then set a color callback. Trading code wraps this in a local `tradeText` helper, while other places, such as the spot ticket's amber warning, still spell out the steps by hand. The same pattern appears for TextLabel in other dialogs. I want one consistent way to create a label that already has its font and color, shared across the app, so that call sites are shorter, match one another, and cannot drift apart.

In the spot ticket, labels are made in two ways. Most go through `tradeText(text, px, weight, color, parent)`, a free function that news an ElidedLabel, applies `Fonts::ui(px, weight)` and `setColor`, and returns it. The SpotTicketWarning class skips the helper. It builds `new ElidedLabel({}, this)` and then calls `setFont(Fonts::ui(12, QFont::Medium))` and `setColor(...amber...)` one at a time, with `setObjectName` before the font and `setMaxLines(3)` between them. The risk calculator and paper account card do the same with both ElidedLabel and TextLabel. The cause is only that no shared factory exists on the label classes, so every file either borrows the trade-specific helper or writes the steps out.

A factory on ElidedLabel fits better than widening `tradeText`, because the paper account card has nothing to do with trading and should not include a trade helper. I'm adding `ElidedLabel::styled(text, px, weight, color, parent)` with the same argument order as `tradeText`, so each spot ticket call changes only in the name it calls: the Buy/Sell heading, `m_avail`, the label and value in the `row` lambda, and `m_error`. The warning label becomes a `styled` call too, while the object name and max-lines setup stays after construction. After that, `tradeText` is deleted from the trade card source, and `tradeNotice` and `tradeCardHeader` use the new factory. Any declaration of `tradeText` in a header, and any remaining callers, still need a look so nothing links against a removed symbol. TextLabel gets a matching `styled(text, px, weight, alpha, parent, wordWrap)` for the other dialogs. That work lives elsewhere.

Edge cases: some callers pass fractional sizes like 11.5 and 12.5, so `px` has to stay a double, as it is in `tradeText`. The color argument is an `ElidedLabel::ColorFn`. The spot ticket's `row` lambda moves its `color` parameter into the call, so the factory should take it by value and move it on. The warning label's font call passes `QFont::Medium` explicitly, so nothing depends on a default weight. The order matters little, but `setMaxLines(3)` now runs after the color is set rather than before. I should check that ElidedLabel recomputes its layout no matter which of the two comes first.

Tests should pin down that the labels keep their object names (`spotTicketWarning`, `spotTicketAvail`, `spotTicketReceive`, `spotTicketError`), their fonts (size and weight), and their resolved colors (amber for the warning, down for the error). The warning and error labels should still wrap to at most three lines. A small unit test of `styled` itself should check that font, color and parent are all applied.